Saving the controller layout to the configuration file should give the status line one message of its own. On success it should say where the file went ("СОХРАНЕНО В " and the path in native separators). On failure it should say "НЕ ЗАПИСАНО: " and the reason. The same rule should hold everywhere a save happens.

This app namespace file already turns configuration entries into a WorkingState via loadLayout and maps port roles to keys. It has no counterpart that writes a ControllerLayout back. The main form is being thinned out: it loses FileWriter and QMessageBox, among other includes. So the write and the wording of its result probably need a home here, next to loadLayout. I'll write the keys that layoutKeys(layout) produces through config.write, which reports failure by returning false and filling an error string. The function returns the status-line text rather than showing anything itself. That keeps it free of widgets and easy to test.

On success the path goes through QDir::toNativeSeparators, so Windows users see backslashes. That means this file needs QDir, and the header needs a declaration with a comment that names both messages. A test should pin both outcomes. A writable temporary file should give "СОХРАНЕНО В " plus the native path. An unwritable location should give the "НЕ ЗАПИСАНО: " prefix followed by the error text.